The command-line host can render audio through the plug-in, list its parameters and print factory info, but it cannot show what the plug-in's editor looks like for a given set of settings. To check the GUI, or to document a preset, someone has to load the plug-in in a real DAW and take a screenshot by hand. I want the tool to write a PNG of the editor as it appears after --state and --set are applied, link state included, without needing any audio files. If the file cannot be written, it should fail with a clear one-line error.

Today Main splits into three paths. --list and --info need no audio. Every other run counts as a render and requires INPUT and OUTPUT, or only INPUT with --bench. The render flag is computed as not list and not info, so any new mode that needs no files has to be kept out of it. Otherwise a screenshot run would be rejected with "expected INPUT and OUTPUT".

The drawing itself has to come from the plug-in. The host has no window system and should not create one, so I plan to query the controller for an IEditorSnapshot interface and ask it to save the editor to a path. That header is separate, in vst3/IEditorSnapshot.h, and I include it here. If queryInterface fails or returns null, the plug-in cannot do this, and I report that in one line. If saveEditorSnapshot returns anything other than kResultOk, I report "cannot write screenshot" followed by the path. The usual cause is an unwritable location, such as a folder that does not exist. I release the interface before checking the result so it is released on both paths.

Applying settings only to the controller is probably not enough. Some of what the editor shows, such as the channel link, is likely worked out in the processor and only reaches the controller once audio runs. So I prepare the host the way a render does: set stereo, start at 48000 Hz with o.block, call ApplySettings with the same arguments the other paths use, and push one short block of silence through Process64. The block is min(o.block, 64) samples long. Both inputs can point at the same zero buffer, with two separate output buffers. After that I stop the host and take the snapshot. A cheaper option would be to set controller parameters directly. But ApplySettings already handles --state and --set in one place, and running a real block keeps the snapshot consistent with what a render would show.

The screenshot branch goes after the --list branch and before SetChannels(input.Channels()). At that point no input file has been loaded, because render is false. I still need to check that the host is already loaded by then. --screenshot joins the list of options that take a value, gets an Options field, and gets a usage line. The usage line says the image reflects --state and --set, since that ordering is the point of the feature.

Edge cases to cover. If the block is smaller than 64, the silent block uses that smaller size. If processing fails, the run ends with an error before any file is written. --screenshot combined with --list prints the list, because that branch comes first. Files given together with --screenshot are currently ignored rather than reported as an error. That is acceptable for now, but I should keep it in mind.

The test should run with --set OVER=1 and --set HFREQL=2 and load the PNG. It should check the editor size, 1156 by 456, and compare pixels in the switch and knob regions against the correct frame of each filmstrip image. RGB must match exactly, with alpha ignored. That confirms the settings actually reached the GUI, not only that some image came out. A second run with a path inside a missing folder should exit with status 1 and an error containing "cannot write screenshot".